The duplicate comparer creates its own worker pool of content threads. On top of that, every batch it compares gets a fresh dedicated thread. That is separate from any threads the rest of the scan uses. The scan should share one set of threads across all its stages, sized by the content threads setting. Comparison should keep running beside the stream read without spawning extra threads.

Today CDupComparer holds a unique_ptr<CWorkerPool>. StartComparing builds it lazily, sized by settings.content.threads (or DefaultSize when that is 0), and Compare resets it at the end. Each Batch with content blocks to compare then gets a std::thread that constructs a CContentMatcher on that pool and classifies the batch's blocks. FinishOldest joins that thread. As a result, the comparer owns a private pool plus one raw thread per batch in flight that has content blocks, on top of whatever threads other stages create. The thread count is set per stage, not per scan.

I'll have the scan context own the pool, reached through m_scan.Pool(), and drop m_pool from the comparer. Each batch's std::thread becomes a CWorkerPool::Job started with a single item. Two properties matter here. The classifying item calls ParallelFor on the same pool, so a job item must never be picked up by a thread that is itself waiting for other work. And if no pool thread is free, Job::Wait must run the item on the starter; with a pool of one, FinishOldest then runs the classification inline. Wait must also be a no-op for a default-constructed job, because batches with no content blocks never start one.

The header then includes WorkerPool.h in place of <thread> and a forward declaration. Tests should check two things: a job's items run on pool threads while the starter goes on, and a one-thread pool runs the items inside Wait on the caller.